Several form source files each declare a grid-header list with the same generic name inside an anonymous namespace. That is fine when each file is compiled on its own. If these files are ever compiled together in one translation unit, for example in a unity or jumbo build, the names probably clash and the build fails. Each form's header list needs a name unique to that form. Column titles and grid behaviour must not change.

In the fee-type desk, the five column titles (NO, ID JENIS KEUANGAN, JENIS TAGIHAN, TAGIHAN, BAYAR) are held in a const QStringList named `Headers` inside an anonymous namespace. `ResetFeeTypeGrid` and `FillFeeTypeGrid` both pass it to the grid. Other forms also declare a `Headers` list this way: the attendance list, the default-tariff list, the status list, the DPMK schedule and the meeting schedule. An anonymous namespace only separates names between translation units. When two of these sources share one unit, the second definition is a redefinition. I could wrap each list in a named namespace or disable combined compilation. Giving each constant a form-specific name, such as `FeetypedeskHeaders` here, is the smallest fix and keeps call sites readable.

Every use in the file has to follow the rename: the reset call and the `Fill` call. The other files need the same treatment, including the loops that iterate over the header count. Other anonymous-namespace helpers like `paneEdit` could also clash with same-named helpers elsewhere, and that still needs a look. A check should confirm that the sources build when compiled together and that each grid shows the same column titles as before.